With the browser engine, web archives (.mht and .mhtml files) are not read the way the built-in engine reads them. An archive under another name, or on standard input, is not taken for an archive at all. Some archives show parts missing, nothing, or text decoded differently. Examples are pages saved from a file, framesets, archives with LF line ends, and GBK pages named only by the part's charset. A plain page that only carries an archive's name is read as a broken archive. Both engines should give the same text for the same archive, and an archive without a page should fail with a clear reason.

Today BrowserEngine either hands Chromium a page's content decoded here (LoadDecoded, marked by ourContent_) or loads it as its file. Nothing in it knows about web archives. Chromium decides whether something is an archive from the file's name, never from its bytes. So a real archive named .htm or arriving on standard input is shown as raw MIME text. A page that merely ends in .mht is parsed as a broken archive. And archives Chromium does accept are not always rendered the way the built-in engine renders them.

I want to tell an archive by its first bytes, whatever its name. Once I know it is one, I check whether Chromium can show it as the built-in engine would. If so, Chromium loads it as an archive, which means the file has to carry an archive's name. When the page's own name lacks one, I make a private copy that has it, using the TemporaryFile class I am moving out of the command-line code into its own header so the engine can use it too.

Some archives must be unpacked into files instead. That covers archives whose sheets are named by file: URLs, which Chromium leaves out. It covers framesets, whose frames Chromium keeps from the page's scripts. It covers archives with LF line ends, which Chromium cannot read. It also covers pages whose charset only the part declares, since Chromium's archive reader ignores that charset and GBK is misread under its labels. For these I write each page decoded here, plus the style sheets they link to, including @import chains, from the archive. Hiding noscript elements while scripts are on keeps both engines agreeing, even though Chromium runs none of an archive's scripts.

The alternative of always unpacking would lose Chromium's own archive handling where it already agrees with us. Always copying would not solve the decoding mismatches. So I hold the opened archive in a new Archive member, archive_, and add these members: OpenArchive, which reads and copies, and raises naming the page when the archive has no page; LoadUnpackedArchive; and ArchivePartOf, so that DocumentBytes can find the bytes behind a document's URL for the GBK check. That check now has to cover archive parts as well as files. LoadDecoded gains a namedAsArchive flag. A non-archive named .mht must always be handed over decoded, in any encoding, and it raises when too large rather than falling back to loading as a file, because Chromium would then treat that file as a broken archive. Reading an archive is capped in size because it lives in the window's process, outside any page's memory limit.

Tests run the real program with the browser against the built-in engine, both whole and with --main-content. They should cover an archive named .mht, the same archive under .html, an LF-ended .MHTML, real archives from IE and Chromium (including a frameset, and that frameset renamed), a plain page named .mht, GBK pages declared only by the part's charset, a page declared in its own markup with four-byte codes, and sheets with @import that hide ads. They should also check that no temporary file remains.